Two problems with how the app uses its database file. First, every statement, reads included, shares one connection and waits its turn. When another process holds the write lock, each queued writer waits up to the busy timeout in turn, so the waits add up. Reads such as the password check done on every login stall behind them, though that lock does not keep readers out. Reads should not wait on writers, and a write should fail as "database is locked" within one busy timeout. Second, the file holds the accounts' API keys in clear. Under the usual umask it and its journals come out readable by everyone. They should be readable by their owner only, including files left by earlier runs.

Today `Database` holds one `sqlite3*` and one `std::mutex mu_`. The mutex is held by every statement and for the whole life of a `Tx`, so `Query` takes it just as `Exec` does. With the default `busy_timeout_ms` of 5000, a writer blocked on another process's lock sits on the mutex for up to five seconds while SQLite retries. Every thread behind it, reader or writer, waits for that, and each queued writer then starts its own full wait. A foreign transaction that holds only the reserved lock (BEGIN IMMEDIATE) does not keep readers out at the SQLite level. So the stall on reads comes purely from our own serialization.

I will split reads from writes. Writes keep one write connection, one transaction at a time, in the order threads take it. I want to keep that ordering rather than give every writer its own connection, which would push the ordering onto SQLite's busy handler. Reads move to connections of their own, drawn from a small pool of idle readers under a separate `readersMu_`. They are opened on demand and returned after use, and the destructor closes whatever is idle. Each reader keeps the normal busy timeout, because a writer committing does hold a lock that shuts readers out briefly.

To stop writers' waits from stacking up, the mutex becomes a `std::timed_mutex`. A one-statement write computes a deadline of now plus the busy timeout and tries to take the mutex until then. If it fails, the write returns SQLite's busy error text, so callers see the same "database is locked" they would have had on a connection of their own. If it succeeds, the statement gets only what is left of the deadline as its busy timeout. Because that shrinks the connection's timeout, `Begin` has to set the full timeout back, since a `Tx`'s statements may each wait the whole of it. That means `Database` must now keep its `Options`, and the constructor takes them. The `Tx` lock type changes to match.

There is a behavioural edge I need to document. A thread holding a `Tx` that then calls `Query` no longer deadlocks. It reads on another connection and does not see its own uncommitted changes. A write from that same thread still waits on the mutex and then fails as locked. The comments on `Tx` and `Database` need rewording to say this. I also need to check how the reader pool behaves for an in-memory or empty path, where a second connection would see a different database. `takeReader` probably needs a fallback there.

For the file mode, `Open` should create the file owner-only before SQLite creates it with the process's default mode. SQLite gives its journals the file's mode. An existing file, plus any "-journal", "-wal" or "-shm" left beside it by a crash or an older version, gets tightened before it is read. Directories are skipped and left for SQLite to refuse. None of this applies to ":memory:" or the empty path. I will lean on platform helpers for owner-only creation and restriction. If creation fails, SQLite's own open below reports why. If tightening an existing file fails, `Open` returns that error.

Tests should pin both behaviours. Under a umask of 022, a freshly created file and its rollback journal during a write come out 0600. Pre-existing 0644 files come out 0600 after an open that does not write. A shell process holds BEGIN IMMEDIATE while several writer threads queue; reads such as the login check must be answered in milliseconds while the writers are still waiting. After the lock is released, the writers' results should show busy failures bounded by a single timeout rather than a sum.